The main window has no buttons yet, so there is no way to open settings, the about box or help, or to load, step through, save or send images from either panel. I want the header and image-panel buttons added as icon-only buttons with tool tips in the interface language. The about box should show its header image, and help should open the page in the user's language, falling back to English. I also want tests that fix the buttons, the resource fonts and the deferred panel redraw after resizing, so that none of these drift unnoticed.

The main window test file currently checks that the window's texts follow the interface language. It builds a window with `make_window` and reads labels such as `label_source` and `label_target`. Nothing there covers the buttons, which are only now arriving. The window code gets a small `icon_button` helper that makes text-less `hv::button_dark` buttons. There are three header buttons (settings, about, help) and per-panel buttons for paste, load from Photoshop, previous, open and next. The target panel also gets save, send to Photoshop and the eye. The tests need to hold this shape in place.

I will look the buttons up by object name rather than by tool tip. The newer loading and display tests use `child_with_tool_tip`, which suits driving the window the way a user does. Object names, though, stay fixed across languages and tell apart the source and target copies of the same tip. A table of sixteen rows gives each name, its fixed size and its English tool tip: 27×26 in the header, 23×22 for narrow panel buttons and 31×22 for the Photoshop ones. Each button must also have empty text. I also compare the total count of `hv::button_dark` children with the table size, so a stray extra button fails the test. Beyond the table, I check that `button_help` has type "header" while `button_open_source` keeps "dark". I check that the eye button has neither `pressed_image` nor `highlight_checked`, because it is a press-and-hold control and not a toggle.

Fonts come from the resources. The application font should resolve through `QFontInfo` to FreeSans at 12 points. The bold face is reached through a "FreeSansBold" substitution at weight 75, and it must resolve to family FreeSans with bold set. This is the edge case most likely to break quietly if the substitution goes missing.

Next is the deferred redraw. Showing the window should create a `QTimer` named `timer_auto_resize` with a 250 ms interval. I wait with `QTest::qWaitFor` until it stops, widen the window by 40 pixels, and expect the timer to be running again and then to settle. The 10-second wait limit keeps a slow machine from turning the test flaky.

About and help open things that would otherwise block or leave the process. The about dialog runs modally, so I need a helper that answers the next modal. It should check that the dialog is an `hv::dialog_about` and read the `logobg` child's stylesheet, which should point at `:/images/Head.png`, and its height of 97, then reject the dialog. For help, a URL catcher records opened URLs instead of launching a browser. For "de", "en" and "fr" it should record exactly one file, named after the language when a page exists and `tonewright_help_en.html` otherwise. These two support helpers still need to be written or checked. The help test also sets "lang" per row through the fixture's settings, the same way the language test does.

The includes need some work. `QCoreApplication` becomes `QApplication` for `QApplication::font()`. `QCoreApplication::translate` is still used, and `QApplication` brings it in. I also need `QFileInfo`, `QFontInfo`, `QTest` and `QTimer`, plus the button and about-dialog headers.